The render run drives the main window piece by piece today: it switches the interface off and on, sets the render button's label and enabled state, the take-over arrow, the busy cursor and the minimized title, asks whether the window is minimized, and tells it to show the pane and redraw the views. Each front end must mirror these scattered commands, and the run decides things that belong to the window. The run should instead tell the window what it is doing whenever that changes, and the window should decide for itself what its buttons, cursor, views and title show.

Right now `RenderRunWindow` has a separate virtual for every visible detail: `ShowPreviewPane`, `EnableInterface`, `SetArrowEnabled`, `SetRenderButton`, `SetBusyCursor`, `IsMinimized`, `SetCaption` and `RefreshViews`. `PreviewRenderRun` calls them in sequence. `BeginRun` disables the interface. `StepIdle` turns the arrow off twice and greys the button. `RenderStarted` gives it the "&Stop" label and the busy cursor. `EndRun` restores the caption, button and interface, and enables the arrow from `pendingPicture_ && !DeclarationEdited()`. `UpdatePercent` formats the "%i% Swatchcraft" caption only when the percentage grows and the window reports itself minimized, so the run is making presentation decisions it cannot really judge. If the window is minimized after the last growth, for example, the title stays stale until the percentage grows again.

My plan is to remove all of these and add one call, `RunStateChanged`, which receives a small value: running, rendering, pendingPicture and percent. `PreviewRenderRun` gets `running_` and `rendering_` flags, a `State()` accessor and a private `Report()`. I keep `RenderRunCaption` as a free function so the text stays identical while the window decides when to show it. I am not adding narrower setters, because the new Qt preview pane controller wants to derive everything from the current state in one place. A pull-only accessor would not work either, because the window has to hear about each change.

The reports go where the old calls were. `BeginRun` sets running and reports. `StepIdle` clears the pending picture and reports. A refused start after `CheckPovSettings` also reports, since the settings may have changed and the views need a redraw, which `RefreshViews` used to handle. Clearing `rendering_` before the scene is written reports the greyed button. `RenderStarted` sets rendering and reports. `UpdatePercent` reports only when the percentage grew. `EndRun` clears both flags and `runPosition_` before reporting, so the final state reads as idle. `ShowPreviewPane` goes away and probably becomes the new controller's job, and every window implementation has to be brought over.

In the test fake, the window applies the rules itself. The arrow is `pendingPicture && !edited && !running`. The button is enabled when not running, or while rendering. The label is "&Stop" exactly while rendering. The caption comes only when running, minimized and percent above zero, and is empty otherwise. Tests should pin down the button and arrow before a render begins, during one and after the end, and check that the caption clears at the end of a run and appears only while minimized.